The floor program is meant to do only the system work the launcher cannot avoid, so its timings give a fair baseline. Today it does less than the launcher: it loads the three libraries with the default search order and lacks the launcher's application manifest. The floor should match the launcher's library-search setup and manifest, so the gap between the two measures only bookkeeping.

Right now WinMain fills g_Dir with the executable's folder, and Load builds a full path from it and calls LoadLibraryA. The three libraries are found by that path, but their own dependencies are resolved through the default search order. The launcher probably restricts the search process-wide and ships a manifest, so its loader does different work than the floor. I want the floor to do that same unavoidable work. I will call SetDefaultDllDirectories with LOAD_LIBRARY_SEARCH_DEFAULT_DIRS early in WinMain, after g_Dir is set and before the mutex, the event and any load. In Load I will switch to LoadLibraryExA with LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR | LOAD_LIBRARY_SEARCH_DEFAULT_DIRS. The DLL_LOAD_DIR flag requires a fully qualified path, which Load already builds. It lets each library's dependencies come from its own folder.

I will also update the header comment to mention the restricted search and the manifest. The manifest resource still needs a check in the build setup, to confirm the floor links the launcher's manifest. A test should confirm that all three libraries still load from the executable's folder under the restricted search, and that the startup, service and core threads come up and shut down as before. It should also show that the floor and launcher timings stay comparable in the bench runner.